The clock-chip model tables are hard to read and easy to get wrong. Each chip is a long row of bare numbers and booleans, where "-1, 0" or a trailing "false" only means something if you count positions against the struct declarations. Every chip also has to spell out "no repair" or "no N bit 10" values explicitly. I want chip entries that name each field and can leave out anything that is simply "none" or "off", with those omitted fields getting the correct "absent" meaning. The register fields, search parameters and limits must stay exactly as they are today for every existing chip.

Right now CHIP_READ, ENABLE_BIT and MN_FIELDS are plain aggregates with no member initializers, so every chip table fills them positionally: {9, 15, 8, false} for a read, {4, 0x40, 4, 0x40, false} for an enable bit, {9, 10, MN_M7_NLOW, -1} for the M/N fields. The "absent" sentinels are a caller's convention, not a property of the type. For example, -1 in nCountRegister means no repair, and -1 for the N bit 10 register means there is none. Nothing stops an entry from leaving one of them zero-initialised by mistake. That is a real hazard, because register 0 is a valid register, so zero does not mean absent.

The approach is to give the optional members default member initializers that encode "absent". nCountRegister becomes -1, the enable state and set registers become -1, the masks become 0, and bFillOnes and bActiveLow become false. This lets the tables switch to designated initializers and drop whatever is defaulted. I deliberately leave nMRegister, nNRegister and eLayout in MN_FIELDS without defaults. Every M/N PLL has them, and a silent 0 there would be wrong, not absent. I also rename nBit10Register to nNBit10Register with a default of -1, so the name says which divisor the bit belongs to. The comments on MN_PLL now say outright that the divisor is M + nMOffset and that Search.fOffset is the N offset.

Several other things have to change alongside the header. The code that reads the bit-10 field, probably in vDecodeMN, bEncodeMN and bFitsMN, needs the new name. Every chip table file moves to designated form, and the members must be listed in declaration order or the build fails. Presumably the chip model, strobe and limits structs in their own headers get the same treatment. Designated initializers also need a C++20 build, which still needs a look. The Winbond read {14, 0, -1, false} collapses to {.nMinimum = 14}. That matches only because the defaults are exactly 0, -1 and false.

The test should pin down that each rewritten chip model compares equal, field by field, to its old positional values. That matters most for entries that now rely on defaults. A default-constructed CHIP_READ should report nCountRegister of -1, and a default ENABLE_BIT should report nStateRegister of -1. An MN_FIELDS built without nNBit10Register should decode N without touching bit 6 of register 0. The W83195, with nNBit10Register set to 13, should still pick up bit 10 from register 13.